Several GUI and integration tests wait for event-driven outcomes, such as a dialog appearing, a run stopping or a row being added, using Qt's default QTRY timeout. On slow or loaded machines that wait is too short, so these tests fail for no real reason. The event waits should allow one shared, more generous timeout.

In the background tools update test, I trigger the Settings1 action while an update is running and then use plain QTRY_VERIFY to wait for the settings dialog to become visible. That uses Qt's default timeout. The surrounding waits already name their own limits: 10000 for the progress bar, for example. The dialog wait is the only one without a chosen limit. It depends on event-loop scheduling while a background update is also working, so on a busy machine it can time out even though the window is responding.

I don't want to pick a new literal here and different ones in other test files. Instead I use one shared eventWaitMs value from a small environment header, environment/eventwait.h, and include it here. The same replacement goes into the settings dialog, conversion, job list, convert command and update notice tests. The existing explicit long waits stay as they are, because they are sized for real transcoding work. The test's meaning does not change: the dialog still has to open while maintenance.isUpdating() is true, so the window still has to stay responsive during the update.